DrvBitBlt and DrvStretchBlt calls coming from the device context never carry a mask: the mask surface and mask point are always null. A script that asks for a masked blit therefore cannot exercise a driver's mask path, and drivers that handle four-operand ROPs or masked stretching go untested. I want a `mask` option on the bitblt and stretchblt script verbs. It should hand the driver a 1-bit mask built from the source bitmap, set wherever a pixel is not zero, and positioned like the source. A run-length source has no mask and should be reported as a play error.

Right now DeviceContext::BitBlt builds a BlitSource for the source bitmap and, inside the Draw lambda, passes nullptr for both the mask SURFOBJ and the mask POINTL to PFN_DrvBitBlt. StretchBlt does the same with PFN_DrvStretchBlt: the third argument and the mask point before the mode are both nullptr. Nothing in the signatures lets a caller provide a mask, so no ROP4 whose high and low bytes differ can ever reach a driver with a real mask surface.

Source bitmaps already go through BlitSource. It handles the banding case (in_page_ && Banding()) and makes engine objects on each band pass through Make into an Objects holder. I'll reuse it for the mask as well, with a null xlate, because a 1bpp mask has no colour translation. If the mask pointer is null, the mask's Surface() should probably come back null too, so callers that don't pass a mask see the same driver calls as today. I'll add `const BitmapSpec* mask = nullptr` as a trailing default parameter on both methods so existing callers keep compiling unchanged. Building the mask SURFOBJ separately inside the lambda would duplicate the banding and lifetime handling that BlitSource already does.

Where the mask is read from is a choice. In BitBlt, the header comment will say the mask is read at the source point, the same as the source, so I pass &from for the mask point, but only when from_mask.bitmap is non-null. For StretchBlt the natural origin is the top-left of source_rect, so mask_point is {source_rect.left, source_rect.top}, and again it is null when there is no mask. The mask is always the same size as the source, so these offsets stay in bounds as long as the source ones do.

The Player needs a `mask` option on bitblt and stretchblt that derives a mask from the source entry. A new MaskOf helper in the images code does the derivation: same width, height and top_down as the bitmap, a bit set where the pixel bits aren't all zero, and nullopt for RLE formats or short bit buffers. The Player turns nullopt into a PlayError. In bitblt the source can be null, so `mask` without a source needs care: Mask(*source) would dereference null there, and that path probably deserves a check. The test driver's DrvBitBlt and DrvStretchBlt logging should name the mask surface when one is present, so scripts can tell the difference.

Tests should pin down MaskOf for 24, 32 and 16 bpp and for a palettised 4bpp bitmap, checking bit order (MSB first) and that row order is kept. They should also check that an RLE bitmap yields nullopt. On the blit side, the expected logs should show ", mask ..." only when the option is given, and unmasked scripts should keep producing their current output.